This list-library test file keeps its own private helper for building ganz lists by appends. New tests for sorting, aggregates and higher-order operations need typed lists of ganz, komma, bool and text built the way compiled code builds them. The builders should be shared across test files, not copied into each one.

Right now this test file defines `ganze` locally. It creates a list with `tolvo_list_create` and appends each int64 with `tolvo_list_append_ganz`, next to its own `boxed`, `T` and `show` helpers. The new tests for the sort, summe/minimum/maximum/mittel and map/filter/fold entry points also need komma, bool and text lists. They would otherwise each carry a copy of the same loop. I am moving `ganze` into the shared test utility header, which already provides `str` and `text`, and adding `kommas`, `bools` and `texts` there as inline functions.

In this file I drop the local definition and add `using tt::ganze` beside the existing `tt::str` and `tt::text` ones, so existing call sites compile unchanged. `boxed` stays local. It appends already boxed text handles, which `texts` does not do, since `texts` takes C strings. The header needs `<initializer_list>`. If any other test file still defines its own `ganze`, it will probably clash with the using-declaration and needs a look. Existing assertions here should pass unchanged.